Each vehicle field of a situation row is written out by hand wherever rows are built or stored. The list and financing fillings each copy their own subset field by field, and the database writer keeps its own list of 27 field texts. Adding or renaming a field means editing every one of these lists, and nothing flags a list that is missed. I want a single description of the vehicle fields that every place uses. The fillings should keep exactly the fields they carry today, and financing should still mark its unknown counts and sizes as -1.

Right now `ListFilling` and `FinancingFilling` each start from a default `SituationRow` and assign the header (telaio, data, azienda, companyName) and then their own vehicle fields one by one. The list filling also copies ambitName. `FinancingFilling` sets ambito, sedere, piedi, handicap to -1 and lung, altezza to -1.0, so an unknown value never reads as a real 0. Everything the list filling does not copy, such as prop, libretto, dtimm, prezzo and datrad, is left at its default. The vehicle fields sit flat on the row, and the writer repeats them again with its own text conversions. Nothing ties these lists to each other.

I'm splitting the row into its header, ambitName and a nested `vehicle` that holds only the vehicle fields. A field table then describes each field once: its name, its kind, and how it becomes database or file text. Each filling becomes a header initialiser plus `KeepFields` with the names it carries. Financing passes a base vehicle holding its -1 defaults, so the defaults stay visible in one small function. A member-pointer copy per filling would still duplicate the struct layout, and that is why I prefer names resolved against the table. The risk is a mistyped name. I still need to check that `KeepFields` rejects an unknown name loudly and does not skip it silently. The field lists I pass must match today's assignments exactly. Financing still leaves ambitName empty and ambito at -1, and the list filling now takes ambito from the vehicle.

Other code has to follow. Callers reach fields through `row.vehicle`, and the tests already read `vehicle.targa`, `vehicle.ambito` and `vehicle.datrad`. The writer's vehicle texts drop the date and azienda. Those come from the communication, which it probably passes to `saveRow` separately. The fleet export can walk the same table for its data line, putting prop and ambito first to keep its column order.

The old test set a handful of fields and checked a handful. Instead I want a helper that fills every field of the table with a value that differs from every default. A text field gets its name with a prefix, a whole number or flag gets 1, and a decimal gets 2.5. The test then goes over the table for each filling. A kept field must equal the supplied value. Every other field must equal the filling's default, which is -1 for financing's counts and sizes and the plain default elsewhere. A field added later is then covered without touching the test.